The gradient container misbehaves when the host gives it very large sizes or corner radii. Drawing the gradient builds a pixel buffer and colour ramp for the whole rectangle, even when the drawing surface shows only a small piece of it, so a huge height or width can exhaust memory or fail outright. The corner arithmetic for rounded regions is done in plain ints, so large radii can overflow, and the resulting regions can be enormous. Any size or radius the host supplies should draw correctly, costing only what is actually visible.

Today `DrawGradient` asks `gradient::Pixels(w, h, ...)` for the full rectangle and hands the whole buffer to `StretchDIBits` at `x, y`. The buffer is w times h entries, and the ramp behind it is as long as the gradient's length. If the host sets a height in the billions, that is an allocation nobody can satisfy, although the surface only ever shows a few hundred rows. The rounded-corner code has a similar problem. `CornerRegion` computes expressions like `l + 2 * tl` and `r + 1 - 2 * br` in `int`, so a large radius overflows. Even without overflow, `CreateEllipticRgn` over a vast span is expensive, because an ellipse region costs a band per row.

For the gradient, I want the buffer limited to the part of the rectangle that falls inside the surface. I compute that part from `surface().widthPixels()` and `heightPixels()`. Left is `-x` clamped to [0, w], top is `-y` clamped to [0, h], right is `sw - x` clamped to [0, w], and bottom is `sh - y` clamped to [0, h]. I do this in `long long` so that negating `INT_MIN` or subtracting a large offset cannot overflow. The gradient module then gets a `Pixels` overload that takes this part, with rows counted from the rectangle's top and the bottom row first, as a bottom-up DIB expects. The blit shrinks to the part's width and height and is placed at `x + part.left, y + part.top`. An empty part yields an empty vector, and the existing early return then skips drawing.

I could simply clip the full buffer before blitting, but that still allocates the whole thing, so it does not help. Computing only the part also means the ramp cannot be materialised: its length tracks the rectangle, not the part. So the gradient side has to produce any ramp entry on demand. That includes the middle-out reordering, which takes the even entries first and then the odd entries in reverse, computed from a position instead of by building a mirrored vector, with `long long` arithmetic throughout. `Ramp` can stay as a loop over that per-entry computation, so existing callers see the same values. The old full-rectangle `Pixels` becomes a call with a part covering everything.

For the regions, I change the coordinate type to `long long` through `RectRegion`, `EllipseRegion`, `CutCorner` and `CornerRegion`, so the corner sums are exact. I convert to GDI's `int` only at the last moment, clamping to plus or minus 65536 (`1 << 16`). That bounds the cost of any region, and since no surface is that large, the clamped shapes still cover what can be seen. I should still check whether other callers pass radii into these helpers in a way that the type change affects.

Edge cases: x or y beyond the surface gives an empty part on that axis. A negative x or y skips the leading columns or rows. A rectangle entirely to the left or above the surface gives left or top equal to w or h. The gradient function also clamps the part to [0, w) × [0, h) on its own, so it does not depend on the caller getting this right. Colour swapping for the angle and for middle-out has to happen exactly as before, so that a part matches the whole.

Tests should pin three things. First, a part is pixel for pixel the matching slice of the full rectangle, checked through the bottom-first indexing. Second, a rectangle two billion rows tall with a three-row part returns just that many pixels: rows of a single colour at 90 degrees, with the middle-out top near colour 1. Third, a part lying outside the rectangle returns nothing. The existing empty-rectangle tests should keep passing unchanged.